Writing XMP sidecars from the Cull page blocks the window. On a large project the whole write runs on the GUI thread, so the app freezes until every sidecar is done, with no sign of progress. The write should run in the background. While it runs, the dialog should show how many sidecars are done out of the total, and it should refuse other clicks and refuse to close until the result arrives. The result must be the same as before. The UI tests need to follow this: wait for the write to finish, and check the in-progress state.

Today the XMP dialog's write button calls writeXmpSidecars directly on the GUI thread. The UI tests in this file reflect that. runXmp and TheAppendingStyleAndNoLabelReachTheWriter click the button and then just wait up to 30000 ms for xmpResultDialog to report opened. That long wait is really a wait for the write itself, and it only worked because the click blocked until the map came back. The model side is gaining a background path: startXmpSidecars, the xmpSidecarsFinished signal, an xmpRunning property, and xmpProgressDone/xmpProgressTotal. So the dialog will return from the click right away, and the tests have to wait for the real end of the write.

I'll attach a QSignalSpy to app->selection()'s xmpSidecarsFinished before clicking the button. Then I'll assert that the signal already fired once or arrives within 30000 ms. Checking count() == 1 first matters because the write on a small fixture may finish before wait() is entered, and a wait after the emit would time out. Once the signal is in, the result dialog should open quickly, so that waitFor can drop back to its default timeout. In runXmp I'll also settle the window afterwards. The result's file list is laid out as it is drawn, and callers inspect it.

The new behaviour also needs its own test. The writer thread has to be held mid-write so the test can look at the dialog in a stable state. The model exposes setXmpCommitHookForTests, which probably comes from handover.h since that header is now included. I'll install a hook that blocks on a mutex and condition variable until released. The model tests use a similar gate.

The tricky edge case is teardown. If an assertion fails while the hook is still blocking, the window and the SelectionModel get destroyed. The destructor waits for the running write, and that would deadlock. So I'll wrap the gate in a local Hold struct whose destructor releases it and clears the hook. That way a failing test still ends and never leaves a hook behind for other tests.

With the first sidecar held, the test should pin down the following. xmpProgressText reads exactly "Writing sidecars… 0 / 12", polled because the dialog updates it from a timer. xmpBusy and xmpProgress are visible. The write, remove and cancel buttons are disabled. Pressing Escape leaves xmpDialog visible, and the finished spy stays empty. After release, the signal arrives and the result dialog opens. xmpDialog is hidden, and the text starts with "12 written", the same count the foreground path gives for this fixture. xmpRunning is false again at the end.

Elsewhere, the dialog's QML has to gain those named progress and busy items and stop Escape from closing it while running. The benchmark needs to time the background run and measure the GUI thread's stall. The model tests need to cover that the background result matches and that only one write runs at a time. Those live in other files. Here I add the includes for handover.h, QSignalSpy, mutex and condition_variable.